Removing the program's start-up line can leave the machine with no AUTOEXEC.BAT at all. The old file is deleted before the rewritten one is renamed into place, so a failed rename loses the user's start-up file. If the swap fails, the old file should stay.

Today RemoveStartupLine writes the rewritten text to kAutoexecNow, deletes kAutoexecBat and then renames the new file over it. Nothing checks the rename result. If the rename fails, the original is already gone and the new text is stranded under the other name. InsertStartupLine is being fixed for the same kind of failure, and so is WritePrivateProfileString, so this path should match. Checking the rename alone is not enough, because the delete has already happened by then. The old file has to be moved aside and kept until the new one is in place.

I'll reuse kTempStartupFile, which the insert-startup-line header exposes, as the holding name. I clear its attributes and delete any leftover copy first. Then I rename kAutoexecBat onto it, but only when the file was not missing; the existing `missing` flag probably records that. If moving the old file aside fails, I delete kAutoexecNow and return. If the rename of the new file fails, I move the old one back and clean up. Only on success do I delete the held copy.

A test should use the Faults ini section to make that rename fail. It should then check that AUTOEXEC.BAT keeps its old content and that neither temporary name is left behind.